The console lines for RTMP commands do not mask secrets well enough, and they garble the protocol's own vocabulary. When a stream key or a query value is an ordinary word like "Start", it can still show through in member names or in replies. Masking it everywhere would also destroy status codes such as NetStream.Publish.Start.

Printed commands should mask every occurrence of the key and of the query values in what the server or the host supplies. The protocol's own words should stay readable, so the logs are both safe to share and useful for debugging.

Today RemoteProcedureCaller::Shown passes a value to internal::AMFShownText together with mask_. It has no idea whether the value belongs to a command we are sending or to a reply we received. That distinction matters once masking covers member names and every occurrence of a secret. In our own commands the member names are protocol words we chose, so they can stay whole. In a reply, the names and descriptions come from the server and may quote the key back. Some fields must still survive even there, a status's "code" and "level", because a key like "Start" would otherwise turn NetStream.Publish.Start into noise.

So Shown takes a `sent` flag and maps it to AMFOrigin::Sent or AMFOrigin::Received for AMFShownText. The argument loop in Call passes true. The _result path passes false for both commandObject and information. Other places in this file that print values probably need the same review. RTMPClient's own Shown passes Received. The header comment and the StringMask doc need updating.

An integration test should publish with key "Publish" and query "?v=Start". It should check that the status code and level print whole. It should check that publish and app print as "***" and "live?v=***". Once the status code is removed from the output, neither secret should appear anywhere else.